Chromosome size limits today are small (1000 cycle bits, 200 offset bits, 3000 stage bits), so realistic scenarios with many intersections or long phase cycles are refused. These limits should only stop configurations that would exhaust memory, including the total across a large population, not restrict legitimate searches.

Today the per-segment caps in the header, kMaxCycleBits at 1000, kMaxOffsetBits at 200 and kMaxStageBits at 3000, are enforced through RequireWithin in MakeLayout. They act as search-size limits. They reject scenarios that would fit comfortably in memory, and they tell the user to reduce intersections or phaseCycle even though nothing is actually wrong. The real risk is memory. Genes take one byte per bit and are held twice while breeding, so what matters is the chromosome length multiplied by populationSize, and no single segment bounds that.

I am raising each segment cap to 10000000 so that one absurd segment still fails early. I am also adding kMaxPopulationBits, set to 1LL << 30, and checking it in MakeLayout against (cycleBits + offsetBits + stageBits) times populationSize. The population size is clamped at zero with std::max so that a negative value cannot produce a negative product. Whether the sum and the product can overflow still needs a look. Tests should check three things. A scenario that the old caps rejected should now pass. A large populationSize times chromosome bits over 2^30 should fail, with the message naming populationSize. A product exactly at the limit should be accepted.